When the program dies on a fatal error, an open window is left as it was. Nothing runs the window's critical shutdown, so the display or video state may stay unrestored. An open window should always be shut down properly during a fatal-error exit, and should stop taking part once it is closed normally.

Today Window::Open acquires SDL video and creates the window, and Window::Close destroys it and sends WM_DESTROY. A crash never reaches Close, though, so a static CriticalShutdown routine exists but nothing calls it on that path. Elsewhere, OS::Init is moving its option set-up under ExceptionHandler::Main instead of local try/catch. Fatal errors are becoming the exception handler's job, so its critical-shutdown list is the natural place to hook the window. I register a callback in Open that calls CriticalShutdown and returns 0. I keep the returned id in a criticalShutdown member, which probably needs declaring in the header and zeroing in the constructor.

I guard registration with if (!criticalShutdown) so a repeated Open doesn't stack up callbacks. In Close I remove the callback before destroying the window and reset the id, so after a normal close a later fatal error skips the already-closed window. The registration happens even when acquiring video then fails, so the callback may still fire for a window that never opened. Whether CriticalShutdown copes with that needs a look. A test should check three things: one registration across two Opens, removal on Close, and re-registration after reopening.